The scenario parser fuzz test can pass without testing anything. Over thousands of mutated scripts it only checks whichever branch each input lands in: parsed actions within limits, or a refusal message with the expected prefix. If every mutation happened to be refused, or every one parsed, one set of checks would never run and nobody would notice. The test should fail in that case.

SurvivesArbitraryBytes starts from a valid script and applies 1 to 8 random edits per round. It does this for 3000 rounds from a fixed mt19937 seed. When parseScenario succeeds, the test asserts each action's durationMs and the absolute value of its x against SCENARIO_MAX_DURATION_MS and SCENARIO_MAX_COORDINATE. When it fails, it asserts the error starts with "script fuzz.scn:". Nothing records which branches actually ran, so a parser change or different mutations could leave one branch empty while the test still passes. I count successes and refusals in the loop and, after it, expect each count to be greater than zero.

I use EXPECT rather than ASSERT after the loop so both counts are reported together. I also add a short comment saying why the counters exist. The gesture set decode fuzz test in another file has the same gap and gets the same guard with loaded and refused counters. A seed change that leaves one side of the split empty now shows up as a failure rather than a silent loss of coverage.